Every level slider (volume, left/right balance, front/back balance, output trims, bass, treble and tilt) currently gets its range, direction, zero point and value-box text spelled out by hand at each call site. The same numbers, such as 92, 32, 80, 16, 40 and 20, show up again in the setup lambdas and in each page's refresh code. That is easy to get out of step: the text can stop matching the value sent, or "+" can move the slider the wrong way. Each level's scale should be described once, and every place that shows or sends that level should use the same description.

Right now a LevelControl::Setup has a bare maximum and a plusStep of +1 or -1. It also has two lambdas. unitValue turns a slider position into the unit value, for example maximum minus position for volume. text formats the value box by calling wholeStepText, halfStepText or fifthStepText with a hand-picked offset such as v − 80, b − 16 or 20 − p. The pages repeat this arithmetic when they refresh. The general page passes 92 − Volume and 32 − FrontBackBalance to showPosition. The output page passes its kOutputMaximum again as the maximum argument. Every level carries the same facts in three or four places, and they only agree because someone kept them in sync by hand.

My plan is to hold one scale value per level in the model's levels header. A LevelScale has the maximum, whether the top of the slider is the maximum, the zero point, and the text format. It can also turn a unit value into a position and a position back into a unit value. Setup then holds just that scale. updateText becomes scale.value(position) followed by valueBoxText(scale, value). I also thought about leaving the lambdas in place and having them read shared constants. That would still keep the direction logic split between plusStep and unitValue, and those two would still be able to disagree. With a single scale, the "+" direction comes straight from it: −1 when topIsMaximum, otherwise +1. That keeps the rule that "+" always raises the unit value.

showPosition currently uses maximum = -1 to mean "leave the range alone". The range now always comes from the scale, so a bool withRange is enough, and setMaximum(int) becomes setRange(), which reads setup_.scale.maximum. The page step stays a fifth of the range with a minimum of 1. On the output page, refresh passes true. On the general page, refresh gets volume and front/back positions from the model (VolumePosition, FrontBackPosition) and gets balance from kBalanceScale.position. I still need to check that the model's position helpers use the same scales. The equalization page's setup lambda takes a scale and a tick interval instead of inferring ticks from the maximum. The level_text includes can go from pages that no longer format text themselves.

The edge cases are the ends of each range and the inverted scales. Position 0 on volume has to map to the scale's maximum, and position maximum has to map to 0. The old output text used 20 − p, which is half-steps from the zero point counted by position. With the new scheme, valueBoxText(scale, value) has to give the same string for value − zero, including the plus sign at zero and the odd steps where halving and fifths round.

For tests, the existing value-box test should express each format through a scale: valueBoxText(scale, scale.zero + n) must equal the old whole, half and fifth texts, using the volume, output and tilt scales. A round-trip test of position → value → position for every scale, at both ends and at the zero point, would pin down the direction. A test that "+" raises the sent unit value on both a vertical inverted slider and a horizontal one would check the derived step sign.